Reading a project file should give back each element exactly as it is stored on disk, byte for byte. That includes padding, reserved areas, the characters that sit past each text's length, and the stored count, current index and version text of elements after the first. This must hold across the reader's block boundaries and when the last block is only partly filled. Memory left over from an earlier read must never show up in freshly read elements. Old-format records that are converted on read must be zero wherever the old layout has no data. Saving a project that was just read should reproduce the same file.

A project file is a run of fixed-size TProjectElement records followed by the comment text. The current test file shows this through its size check: thirty records plus the five bytes of the comment "uwagi". The reader, probably reached through ReadProjectFile and the readIntoSentinel helper here, seems to work in blocks of records. It also converts older layouts, such as the version-12 records with the 18168 and 16776 sizes that OldRecord builds. The existing tests check field values. None of them says what happens to the bytes that no field accessor looks at.

Those bytes matter because the project is written back out. If the reader copies field by field, or builds elements in memory that it does not fully overwrite, three kinds of bytes can go wrong. Padding and reserved areas can pick up leftovers. Characters past Name.Len and Description.Len can differ from the file. Count, Current and Version of the elements after the first can be replaced or dropped. I still need to look at the reader to see which of these actually happen. A second read into heap memory that was just freed makes any such gap visible, because the stale bytes are then whatever the previous project held.

For the tests I want a byte-level oracle, not more field assertions, since field assertions cannot see padding. I'll write patterned elements through WriteProjectFile and read them back. The fill value varies per element, built from 0xA0 + k % 32, and it goes into the tails of the text buffers, Reserved1, Input.Reserved1 and Reserved2, ElementE2.Reserved2, the Reserved of one Stropy entry and Reserved2, while Version gets a fixed text. Junk goes into Count and Current. Then I compare bytesOf of each element with its slice of the file, and writing the result again must give an identical file. StoreyCount is kept in a valid range so that any correction the reader applies to that field does not break the byte comparison. Only element 0 carries the project's count and current, so element 29 must keep its own junk Current.

I use thirty elements so the read spans several blocks and ends on a partly filled one. Under a fixed block size, both a missed boundary and a short final block would corrupt some element.

For leftover memory, I read the patterned project into a list that is dropped at once, then read a clean project and expect it to match its file exactly. I repeat this a few rounds. Reuse of freed memory is not guaranteed, so the test is best effort, but repeating it makes stale bytes likely to surface. The same priming is done before reading a twelve-record version-12 file. There the expectations differ: the name still reads "Stara k", and everything the old layout lacks must be zero. That covers the name characters past its length, the whole Description, Reserved1, Reserved2 and Version.

The reader probably has to change to match: whole records are taken from the file as raw bytes, and converted records start from zeroed storage. That fix lives in the reader's own file and still needs checking there. In this test file I only need a small allZero helper built on std::all_of, which means including <algorithm>.